The SIP registration test that registers and withdraws over and over can fail on a slow run. Its sipp registrar stops partway through, because sipp's default overall time limit runs out before all the cycles finish. The registrar should stay up until the last cycle is done or the test ends, so the test no longer fails on slow runs.

Right now the registrar comes from Sipp::server("register_and_withdraw") with "-m" set to kBursts * kCyclesPerBurst and "-deadcall_wait 0". So it stops after that many calls. But sipp also applies its usual overall time limit, and that limit is 20 s for the whole run. The test has two 7 s waits, which already take 14 s of that budget. On a slow run the limit runs out before the last cycle, sipp exits, and the later registrations get no answer.

I'll pass "-timeout 0" so that only the -m count ends sipp, or the test tearing it down. I don't want to raise the limit to some bigger number instead, because any fixed figure can still be too small on a slow enough run. The comment above the call should explain why the limit is turned off. I should check that Sipp::server still cleans up the process when the test ends, so a stuck run cannot leave sipp running.